The grid's filter row has three problems, and a recursive collapse does not work.

Selecting or leaving the filter row does nothing with the state around it. An open cell editor is not closed, and its entry can end up in the wrong row. A pending record edit stays open, and the navigators are not refreshed.

A filter row cell should show the same text as the condition, which is the text the column's filter drop-down uses for that value.

A recursive collapse of a master record should also close the expanded rows of its details, down the levels, the same way a recursive expand opens them.

Today `TuiGridFilterRow::SetSelected` only flips `FSelected` and invalidates the view. Nothing else happens when focus moves onto or off the filter row. An open editor stays with its item, and its entry can be applied to the row that takes the focus instead of the row that gives it up. A data row in edit mode is neither posted nor cancelled. Incremental search keeps its text, and listeners of the focused record are never told that the effective focus changed. The fix belongs in the table controller. I will add a step there that runs before the flag changes. It closes the editor, and accepts the entry unless the grid is being destroyed. When the filter row is being selected, it also clears incremental search and posts a modified record or cancels an unmodified one. A new-item row being edited is left alone. After the flag flips, a second step re-fires the base `FocusedRecordChanged` and refreshes the navigators.

The order matters. The editor has to close while `FSelected` still names the old row, so its value reaches that row. For the same reason, `TuiGridViewData::CheckFilterRow` must deselect the filter row before it resets the row when the filter row is switched off. I skip that during `csDestroying`, because closing editors and posting data while the component is being torn down is risky.

For display text, `GetValue` already picks the condition the row shows: an equality, or a LIKE on a string value. I will factor that choice into a helper that returns the condition itself. `GetValue`, the new display-text accessors and the filter row view info's cell text can then all read from the same place. Setting the display text changes that condition's `DisplayValue`, which keeps the text and the value together. `SetValue` currently builds the condition's text from `column.ValueDisplayText`. For columns whose drop-down lists data texts, such as lookups, that text does not match what the user picked in the filter drop-down. I will build the column's filter value list, look up the value in it, and use its display text, falling back to the editor text when the value is not found. The row holds AnsiString while conditions hold Unicode, so the text is converted at that boundary.

`TuiGridMasterDataRow::DoCollapse` ignores `recurse`. `DoExpand` walks the level's relations and calls `ExpandAll(true)` on every detail view. I will pull that walk into a helper that can skip details whose link object does not exist yet. The collapse must not use `GetDetailLinkObject` on every relation, because that probably creates detail views just so they can be collapsed. So a recursive collapse of an expanded record only visits the details that were already created. It calls `CollapseAll(true)` on each of them and then collapses the record itself. The expand path keeps its current behaviour on top of the shared helper.

The header needs `<vector>` and forward declarations for the new return types, and the source file needs the include for the filter value list.

Tests should check three things. After a recursive collapse, detail rows at the second level are no longer expanded, while a plain collapse followed by an expand leaves the lines as they were. Moving into the filter row with an open, edited cell posts the entry to the data record and not to the filter. Picking a lookup value in the filter row shows the drop-down's text in the cell.